When a port is opened with share mode 0, only openers that take the same advisory lock are kept out; any other program can still open the terminal. Exclusive opening should also exclude those programs, as it does on Windows. The exclusion must not outlast the last handle to the port.

Today CreateFileW opens the path and takes a non-blocking flock, exclusive when dwShareMode is 0 and shared otherwise. A program that never calls flock is not kept out at all. For terminals I want TIOCEXCL on an exclusive open, and an open that fails with EBUSY should map to ERROR_ACCESS_DENIED. TIOCEXCL is a property of the terminal, not of the descriptor. So CloseHandle has to clear it with TIOCNXCL, but only when no other handle still names the same CommDevice. Otherwise a handle that is still open would lose its exclusion.

To know that, CommDevice needs to record whether it was opened exclusively. take_file also has to report whether the device was the last one, so it returns a TakenFile with last_of_device. That is worked out under the table lock after the erase. Because the open path now relies on device semantics, I also refuse anything that is not a character device before opening it, and fail with ERROR_INVALID_FUNCTION. Tests should check three things. First, that a second open of an exclusively held terminal without flock is refused. Second, that after the last CloseHandle the terminal can be opened again. Third, that a non-character path is rejected.